When a configured COM port cannot be opened, the program leaves it closed without saying anything, and the user cannot tell why. Failures should be listed with the system's own reason, such as access being denied, so the user can fix the cause. A port this program already holds should still appear as available.

Right now TComPort::Open throws EComHandle or EComState with a message that glues a prefix onto the backend's errorText(). Callers only get that combined string. OpenConfiguredPorts is to return a list of failures with the bare system reason. Other code will then compare that reason against strerror(EACCES) through isAccessDenied. Stripping the prefix back off the message would be fragile. So I pass the raw reason to the exception as a second argument, next to the full message. Catchers read it directly, and the message stays exactly as it is.

On the configure path I keep the order that matters: take the text first, then close the backend so the port can be reopened, then throw. The exception classes probably need a constructor and accessor that store the reason, which I still need to check. A test should have the fake backend fail open with the EACCES text, for example by setting openError, and check that the reported reason equals it exactly.